When the framework posts work to its thread pool while still holding the host lock, a pool thread can pick the work up at once and then block on that same lock. This happens for queue dispatch, completion callbacks and held completions being released. The result is pointless wake-and-wait churn and extra lock contention. The work should still count as the device's activity from the moment it is queued, so removal keeps waiting for it. It should only reach a thread after the lock is released.

Today FxHost::Post raises the device's m_activeWork, takes an internal reference and hands the work straight to m_pool. Several callers already hold the lock when they call it. FxQueue::DispatchLocked does, FxRequest::OutgoingDoneLocked does through PostCompletionLocked, and so does ReleaseHeldCompletionsLocked. A thread that takes the work will very likely start by needing the lock, so it wakes only to block. The activity count must still rise under the lock, because removal relies on it. I cannot move the whole post to Deferred::Then, since a removal could then see no activity in the gap before the deferred actions run.

So I split Post in two. The counting step happens under the lock in a new PostLocked. The pool handoff moves into HandToPool, which Deferred runs from a new m_posts list after the lock is dropped. Post keeps counting and then calls HandToPool. PostCompletionLocked gains a Deferred& parameter, so its callers have to pass d. In Deferred::Run, the posts go after the reports and before the actions. That keeps ReleaseHeldCompletionsLocked's Then, which drops a device reference, running after the handoff, and the device stays alive. The loop has to treat m_posts as pending work too. A test should check that a device counts posted work as active before Run. It should also check that removal waits for that work, and that the pool failure report still comes through.